The formula box's source file does two jobs: it lays out and paints formulas, and it also holds all of the screen-reader support. That support includes the accessible class, the factory that hands it to Qt, the name and description sentences, and the cached spoken and linear forms. This makes the painting code hard to read and pulls the speech headers into it. The screen-reader part should live in a unit of its own, and a box should be able to register it once per run with a single call. Readers must hear exactly what they hear today.

Today the formula box file does everything a screen reader needs. A file-local factory, Fabbrica, answers Qt when the class name is "mevario::TFormulaBox" and the object is a widget, and it returns a TAccessibileFormula. The box constructor installs that factory through a function-local static that runs a lambda once. The same file defines SetNomeAccessibile, SetNotaAccessibile, Accessibile, NomeAccessibile and DescrizioneAccessibile. It also defines the TAccessibileFormula constructor and its text override, which routes Name and Description to the box. Because of that code, the file includes QAccessibleWidget and ExprParla.h, the latter for SpokenForm and LinearForm.

None of this touches layout or painting, which is the rest of the file. The rest of the file is term rectangles, the ring around a term, the measuring canvas and paintEvent. I want to move the accessibility definitions into their own source file and leave the box file about drawing. With them gone, the two includes can go too. This matches the wider tidy-up under way, where shared helpers such as the answer field and the wait and closing helpers are also leaving the common file.

The one piece that can't simply move is the factory installation. It sits inside the constructor and depends on Fabbrica, which is file-static. I'll give the accessible class a static Installa, declared in the header next to text and documented as registering the factory once per run. The constructor then calls TAccessibileFormula::Installa() instead of holding the lambda. The once-only guard has to move with it, still a function-local static, so that a program with many boxes installs the factory once and not once per box. A member of the accessible class is a better home than a free function, because the factory and the class it builds then live together. The constructor keeps calling Accessibile() after setting WA_OpaquePaintEvent, so the order of events for a reader stays the same.

Behaviour has to come across unchanged, including the edge cases:
- **Empty formula, name:** with no formula the name is "Formula vuota", or the fixed name if one was set.
- **Empty formula, description:** the description is the note, or "vuota" when a fixed name exists.
- **Unreadable formula:** when there is no parsed root, the name reads "formula non leggibile". The description falls back to the narrow text converted to UTF-8.
- **Fixed name and note:** a fixed name is followed by ": " before the spoken form, and a note is appended after ". ".
- **Caching:** the spoken and linear sentences are built lazily in the mutable cache fields. Accessibile clears the two ready flags. It sends NameChanged and DescriptionChanged only when QAccessible is active.
- **Widget's own name:** SetNomeAccessibile still calls setAccessibleName, so tests and messages that find boxes by name keep working.

The moved definitions still need the box's private members, so I have to check that whatever access they had before still holds from the new file. The new unit must also be added to the build, or the linker will miss all of these symbols.

A test should pin down a few things. A box's accessible interface, as returned by QAccessible::queryAccessibleInterface, should be a TAccessibileFormula. Its Name and Description for an empty box, a box with a fixed name, a box with a note and an ordinary formula should match the current strings. Creating several boxes should not register the factory more than once. Changing the formula or the note should make the next query rebuild the sentences rather than return the stale cached text.